The calculation library still keeps two parallel sets of routines: one on text lists and one on curves, with the curve versions in a separate nested namespace. The public crank/piston and conversion entry points of the calculate class take text lists, read them into curves and write them back, while private twins do the real work. The engine mean also sums RPM angles as text. One set, on curves, is wanted. Separately, the indicated-power correction loop should stop at once for an engine whose stroke has no such check, since system set-up allows only two- and four-stroke engines.

Right now QVNW_Calculate has two public methods, GenerateCrankAndPistonPosArray and ConvertData, that take QStringLists. They wrap the lists in calc::CurveOnText, or read them with Curve::fromText, and forward to the private generateCrankAndPistonPos and convertData. Those private methods call calc::curves::GenerateCrankAndPistonPosArray and calc::curves::ConvertData. CalculateCylinderData and CalculateMeanData already use the private curve versions. The text-list versions are thin adapters that convert twice for no gain, and the header comment on the calc side still describes a split between list functions and a curves namespace. Since the library is moving to one set of routines on Curve, the adapters in this class should go too.

I am making the public methods take curves directly: Angles, Pressure and PistonPos become calc::Curve. The private twins go away, so there is only one name for each operation. I am keeping the public names GenerateCrankAndPistonPosArray and ConvertData rather than the lower-case private names, because outside callers and the header documentation already use the public names. Fuel stays a QStringList in ConvertData, because the calc routine still takes it that way. Every calc::curves:: qualifier in this file becomes calc::. That covers CalculateCylinderResults, FindZeroAngleIndex, AddCurveFromIndex and MeanCurve, as well as the two forwarded calls. The header has to lose the private declarations, and any remaining caller that passes QStringLists needs a look. Probably the only ones are tests or tools, and they must now build curves themselves.

In CalculateMeanData, rpmSum is a QStringList and rpmAngles comes from calc::memoLines. To match the curve-based calc::AddRPMAngles and calc::MeanRPMAngles, I am declaring rpmSum alongside curveSum and fuelSum as a Curve, and reading rpmAngles with Curve::fromMemo. The isEmpty checks keep the same meaning, so a set with no RPM angles is still skipped, and the mean is only written when rpmSum is not empty. The output still goes through memoText, so the stored text format should not change, since Curve keeps exactly what its lines read back as.

The second part is the correction loop in CalculateCylinderWithCorrection. Today it returns only when CheckIndPower is off or MeasureKey is below 1. An engine type whose Stroke is neither two nor four would enter the correction path even though no indicated-power check is defined for it. I am adding a calc-side predicate on the stroke and returning the current check count when it fails. I am putting it in the same condition so the ordering of checks does not change: the cylinder data is still calculated once before the return. An alternative would be to raise an error or log one, but quietly not correcting matches how TDC-calibration sets are treated, and the comment records the reason.

On edge cases: the stroke test must be true for exactly the strokes the check handles, so two- and four-stroke engines behave as before. Negative MeasureKey still returns early regardless of stroke. The "Unknown DataTable." path in both public methods stays unchanged, along with its log text and early return. The try/catch with the "Check System Setup for Engine Types" suffix also stays.

Tests should pin down that the curve-taking public methods produce the same angles, piston positions and converted pressure as before for a measure row and a mean row. They should also confirm that another table still logs "Unknown DataTable." and leaves the outputs untouched, and that MeanRPMAngles text is the same as what the list-based sum wrote. For the correction, a test should show that an engine type with an unsupported stroke and CheckIndPower set returns zero checks without moving the offset, while a two-stroke case still iterates as before.